A path style's fill and stroke each carry a whole paint inline, even when they are none. A paint is large, and most art carries a style that paints nothing: every text frame, for one. A document with many such frames pays a full paint's room twice per art for nothing. I want an empty fill or stroke to cost next to nothing. Code that reads or writes fills and strokes as optional paints should keep working as before. Copies of a style must stay independent values that compare equal as before.

Today PathStyle holds fill and stroke as std::optional<Paint>. An optional stores the paint inline whether or not one is set, so every style is as large as two paints, and art that paints nothing still pays for them. The size comes from Paint itself, which holds a colour, a kind, a resource name, a tint and placement data. The fix is to hold a set paint on the heap, so an unset one costs one pointer.

A bare std::unique_ptr<Paint> would change the style's meaning: it would stop being copyable, and its == would compare addresses instead of paints. So I am writing a small class, OptionalPaint, that wraps the unique_ptr and answers as std::optional does. It has has_value, explicit bool, * and ->, reset, and implicit construction from std::nullopt, from a Paint, from an RGB Color and from std::optional<Paint>. Because of that, readPaint's returns of std::nullopt and Paint(...) still compile. Copying allocates a fresh paint, and moving is defaulted and noexcept. Equality is by value: two empties are equal, and a paint compares equal only when present and equal. That keeps PathStyle's defaulted == meaningful. I am adding a direct comparison with Paint so tests can write EXPECT_EQ against a plain paint.

Every signature that names std::optional<Paint> for a style slot has to follow. That includes the paints helper in tests, the member pointer in pathPaint, toHost, and readPaint and paintJson with their uses in the style-field reader. A test should copy a style and compare it equal to the original. It should then change the copy's fill colour, assign one slot from another and reset the original's fill. After that, check that each side keeps its own paint, that assigning back copies rather than shares, and that a later reset on one side leaves the other unequal.